When a date/time picker has a calendar drop-down, a left click on the few pixels of frame around the arrow or the text changes the date, as if the user had clicked a spin step. The user meant to open the calendar or meant nothing at all, so the date changes silently. A click on the frame on the arrow's side should open the calendar the way the arrow does. A click anywhere else on the frame should do nothing. In no case should a frame click step the date. Opening the calendar from code should also press the real arrow, not a guessed spot near the edge.

Today mousePressEvent calls commit(true) and then passes every press to QDateTimeEdit::mousePressEvent. With calendarPopup() on, the toolkit hit-tests the widget as a combo box. A press on SC_ComboBoxArrow opens the calendar. A press on the edit field goes to the text. A press on the frame that falls on neither is probably treated as a step, which is what changes the date. DropDown has a related weakness: it fakes a press at a hard-coded point, 6 pixels in from the right edge (or from the left in right-to-left), and assumes the arrow sits there.

I want the arrow and field rectangles to match what the toolkit hit-tests. I'll build a QStyleOptionComboBox from the picker, editable, with all subcontrols, and ask the style for SC_ComboBoxArrow and SC_ComboBoxEditField. A small helper in an anonymous namespace serves both DropDown and the press handler. DropDown then aims at the arrow's centre. If the style returns an invalid rectangle, it falls back to the old edge point.

In the press handler I step in only for a left button when calendarPopup() is on and the picker is not read-only. Every other press keeps going to the base class as before. If the press lies outside both the arrow and the field, I accept the event and return without calling the base class. Before returning, if the press is on the arrow's side of the field, meaning past field.right(), or before field.left() in right-to-left, I call DropDown, but only when the arrow rect is valid. DropDown already returns early when the calendar is open, so a repeat click doesn't re-enter it. I chose to swallow the event instead of remapping its position and forwarding it: a remapped press would still rely on the toolkit's own hit-testing.

The test should send a press and release at six points: the arrow, the frame right of it, the frame above it, and the frame left of the text, above the text and below the text. The first three should open the calendar. The last three should not. At every point the date must stay at the value set before the clicks. Between clicks the test hides the popup and restores focus so each click starts from the same state.